The simulation-result fuzz harness depends on the HTTP sender header and an exception-based JSON parse just to read its input. It also treats the reader's error as a struct with a `message` field. It needs to follow the JSON reading API as it now stands and drop the sender dependency, so it stays buildable.

Right now the harness includes the HTTP sender header even though it only needs the reply-side reading. It parses the input with `json::Value::parse` inside a try/catch and returns early on any exception. Then it calls `from_value<RpcSimulateTransactionResult>` and checks that a failed reading carries a non-empty `error().message`. The declarations in the simulation header now return `tarvik::Result` instead of `json::ReadResult`. Probably that error type exposes `message()` as a method rather than a public field, so the existing check no longer compiles.

I'll include the reply header from the api library in place of the sender header. I'll parse with `brevane::json::parse`, which returns a result, and bail out when it is empty instead of catching exceptions. The reader then takes `*value`. The non-empty-message check stays but goes through `message()`. The rest of the harness keeps its logic: the direct reading succeeds exactly when the reply's data holds a `SimulationFailure`. I should confirm that `json::parse` rejects the same inputs the throwing parse did, so the harness does not start feeding different values to the comparison.